After a test print of a layout succeeds, the print dialog gives no way to know where the result ended up. When the printer is a PDF file printer, the user has to go looking for the file. The dialog should name the PDF file the test print wrote. For a platform printer it should show nothing extra.

Today testPrint prints one label with example values and returns true on success. When it writes a PDF, it emits labelFileWritten with the path. A QML dialog that calls the Q_INVOKABLE testPrint only gets the bool back, and listening for the signal just to show one line feels clumsy. So I'll keep the path in a member, m_lastTestPrintFile, and expose it through a const Q_INVOKABLE getter, lastTestPrintFile. The dialog can read it right after testPrint returns true. I'd rather not change the return type, because the bool already carries the success or failure contract.

I set the member only on the success path, after the failure return. It takes pdfPath even when that is empty, so a later test print on a platform printer clears the path left by an earlier PDF print. A failed print leaves the old value in place. That is acceptable, because the dialog should only read it after a true result. The QML dialog still needs to show the path; I'll check it. The existing test that prints to the file printer should compare lastTestPrintFile() with the path emitted by labelFileWritten.